The command line can read DSV files into the open meet (club entry lists, definitions lists and result lists), but it cannot write any of them. To send a meet's invitation, entries or results to a federation or to clubs that use DSV, people have to leave the CLI. I want an `export dsv` command that writes the meet as a DSV format 7 file in one of four forms: the definitions list, club entry lists, the meet result list, or club result lists. It should let me limit the export to certain clubs, set organizer, host and contact details, and optionally pack each file into a zip.

Today the DSV command file registers only `import dsv`. Its `importDsv` handler opens the meet and hands the file to the DSV import layer. The GUI is getting DSV export actions that go through an export layer taking a `DsvExportKind` and options. The CLI should reach that same layer rather than having its own writer. So the new command only needs to map its options into that layer's options struct, call `exportDsv` on the opened meet's store, and report what came back.

On the options, `--kind` defaults to `results` and takes definition, entries, results or club-results; any other word is a bad-input error that lists the accepted words. `--format` defaults to 7, and I accept only 7. Only format 7 is written, so a request for 4 should fail clearly rather than quietly produce format 7. `--clubs` is a mask. `--organizer`, `--host`, `--contact` and `--email` fill the header and contact fields, and `--zip` is a flag. `--out` is required and its absence is a usage error. I call `args.positional(0, 0)` so stray positional words are rejected. I validate all of this before `openMeet`, so a bad invocation fails without touching the meet.

Club entry lists and club result lists are written one file per club, and the club's name goes into the file name when there are several. That means the result carries a list of files, not one. I print a tab-separated header and then one row per file, repeating the totals for events, clubs, swimmers, relays, entries and results. That is probably the easiest shape for scripts. Warnings from the exporter go to stderr with a "warning:" prefix, in the style the import command likely uses. An error result becomes `ExitBadInput` carrying the error's text. The usage and help strings should say that the output is UTF-8 and explain the per-club and zip naming, because users can't see that from the option list alone. The file's top comment should also mention writing.

Tests should cover four things. Each kind produces a parseable format 7 file, ideally checked by reading it back with the DSV reader. An unknown kind and a format other than 7 are rejected. A missing `--out` gives a usage error. Club kinds with several clubs produce several rows with distinct file names.